When the drive is unplugged or powers off while the program sits idle, nothing notices. The form keeps showing live, enabled parameters for a drive that is gone. The status bar also never says which port the program is connected to. Wanted: the loss is noticed at once. The view empties, and the status bar says the drive was lost until the next connection. A permanent pane shows either the port and baud rate or "Not connected". No message box should pop up.

Today the frame learns about a dead link only when a command fails. While idle nothing goes out, so a hung-up port goes unnoticed. Polling with a request from the frame's UI timer would add traffic to the drive, so I'd rather watch the open handle itself. A small CLineWatch object owned by the frame emits HungUp. I connect that in Create() next to the UI timer, and a private slot OnLineHungUp does the cleanup. The cleanup closes the link, probably by reusing the disconnect path so the view clears its selection and disables rows. It then puts "The drive on <port> was lost." into the status message rather than into a prompt box.

For the connection pane I add a QLabel m_connection in BuildStatusBar and a public ConnectionStatus() accessor. It returns "Connected: COM200, 115200" or "Not connected". The test hangs up the simulated drive and pumps events for up to 200 ms. It expects the rows disabled, currentIndex -1, the link closed and the pane back to "Not connected". It also checks that the prompt recorded no messages, and that "Ready" returns after reconnecting. Whether the port name is still readable from the link after the hang-up still needs a check.